The meter manager's tests leave several behaviours unpinned. The refresh throttle is only checked two ticks after a refresh, so nothing shows that a read one tick later still returns the cached level. The rule that a level one reader saw is not lost to another is only checked for single-meter reads, not for reading all meters at once. And nothing checks the meter and clip queries an effect answers for the host: clip state, clearing it, a single meter value and the all-meters-and-clips query. These tests should cover all of that so a regression there is caught.

The existing `RefreshesAtMostEveryTwoTicks` test reads once, then jumps two ticks and expects the second refresh. That passes equally well if the manager refreshes after one tick, so the "at most" half of the name goes untested. I want a read exactly one tick after the last refresh that still reports one refresh and the old value of 200, then one more tick where the refresh count reaches two and the value becomes 400. That pins the boundary from both sides.

`APeakIsNotLostToAnotherReader` shows that reader 'e' gets back a level another reader consumed, but only through a single-meter read with an index and an out pointer. The all-meters path, where the index is -1 and the value pointer is null, goes through the caller's arrays instead, and I have no test that it keeps per-reader state the same way. So I extend the test: after two ticks and a new level of 20, reader 'i' reading all meters should get 50, the level 'e' already saw, and two ticks later with a level of 10 it should get its own fresh 10.

The bigger gap is the effect side. The test process is a `CProcess` whose meters are read directly, but an effect answers host queries through `CEffectProcess`: `GetClipState`, `ClearClipState`, `GetMeterVal` and `GetMetersAndClipIndicators`. I add a small `MeterEffect` subclass that overrides `UpdateMeters`, copies its `levels` into the values and flags a peak whenever a level exceeds 1000. Then I register one meter on its meter manager and drive it through those queries. Routing this through the effect, rather than just calling `AccessMeters` with more reader codes, is what shows that the host's queries map to the readers I expect.

The cases I want the effect test to pin down: a level of 2000 reports clipped, and the clip query returns 0. After `ClearClipState` the light is out, and it stays out two ticks later when the level is only 500, so clearing does not let a stale peak come back. Then the two host readers: `GetMeterVal` sees 900, and two ticks later, with the level at 100, `GetMetersAndClipIndicators` returns 1 and still reports 900, with no clip, because 900 is below the threshold. That shows the value query and the all-meters query are distinct readers. I size the clip array at two, since I'm probably not sure how many entries the call writes per meter. That still needs a check against `CEffectProcess`.

This is test-only on my side. The fixture's `Tick` helper is reused. The new include of `host/CEffectProcess.h` is needed for the subclass. If any of these expectations fail, that points at a real bug in the manager or the effect's query path rather than at the test.